The watcher that applies a started program's initial window state is named around "show mode", but the concept is really the show command a program is launched with. The code and user-facing notices should use "show command" consistently, so readers and users are not confused by two terms for one thing.

Right now this file includes ShowModeWatcher.h, computes SettleMs from TShowModeWatcher::WatchMs plus GuardMs plus 1000, and NoX11Notice tells users that started programs "get no show mode" without X11. The term "show mode" doesn't match what the watcher does, which is apply the show command a program was started with. I'm renaming the watcher type and its header to the show-command name, so this file has to follow: the include, the two constants feeding SettleMs, and the notice wording. SettleMs stays the same sum, only the class it reads from gets its new name.

The notice gets longer with the new word, so I'll split the string literal across two concatenated pieces to keep it within the line width. The text users see is the same apart from "show command". Other users of the watcher, and any test that checks the NoX11Notice text, probably need the same rename. A test should pin the exact new notice sentence and check that SettleMs still equals WatchMs plus GuardMs plus 1000.